Polygons whose corners all land on a single screen row are common in a far landscape. They now go through the full per-row edge walk, which costs too much for one row of pixels. I want them drawn faster. The pixels must come out exactly as before: the same span extent, the same colours, including which corner wins a tie, and the same class code. A test should pin this down.

In the rasteriser, when ymin equals ymax, every edge of the polygon covers only that row. The walk stores each edge's first end into the row's left and right records, so the span runs from the leftmost first end to the rightmost. When two corners share a column, the earlier corner's record stays, because only a strictly smaller or larger x replaces it. I plan to take a shortcut for that case. It scans vertices 0..count-2, so the closing copy is left out. It uses strict comparisons and keeps each corner's colour, alpha, class code and texture fields. Then it fills one span, but only when the row lies inside the row window. It must still count the polygon in framePolygons, so the per-1024 abort polling keeps its cadence.

The test has to show that the result equals what the walk would produce. I set four corners on row 2 at x 6, 1, 1, 4, with reds 60, 10, 250, 40. Red should step by 10 from column 1 to column 6, so the tie at column 1 takes 10 and not 250. Columns 0 and 7 stay empty. The 8-bit class plane is set on row 2 and nowhere on row 1. The guard is still intact. The closing vertex gets red 60, matching the first corner.